Scripted shell runs can wait on the app's own state (GPS fix, route, idle, answered menus and similar), but nothing lets an outside program tell a running script "now". Tests that drive the app from another process need a way to hold a script until that process chooses the moment. I want a script line that waits for a file at a given path, with a timeout like the other awaits.

Today a script line is parsed into a ScriptLine with a ScriptLineKind, and the await kinds all take MS as their last word. The session arms an await in RunLine by storing m_await, and AwaitStep checks each kind's condition. The only signals are internal: counters, menu answers, positions. To let another program step in, the simplest observable thing is a file appearing, which any process or shell can create. I'll add an AwaitFile kind. Its path goes into the existing name field rather than a new member, since name is free for await lines; I'll widen that field's comment to say so. I'll also reformat the enum one value per line now that it is getting long.

The parser takes "await file PATH MS" and needs exactly four words. Because words are split on blanks, the path cannot contain blanks, and the header comment must say that. The step check calls platform::FileExists on the path converted with Utf8ToUtf16. RunLine arms it in the same case group as the other awaits, so the timeout and hold handling stay shared. A test should pin down that a wrong word count gives "await file needs PATH and MS", that the await is met once the file exists, and that it times out when the file never appears.